The full counting pass reads every structure in turn on one thread, so it is slow on large GDSII files. It should be able to count runs of whole structures in parallel. The progress lines, log and counts must still come out in the same order as a single-threaded run, and messages must report true stream offsets.

The record reader can only open a file or a copy of bytes. Its offsets always count from zero: Reset sets base_offset_ to 0, and there is no way to jump ahead. To count runs of structures on separate threads, each run needs a reader over its own slice of the stream that is already held in memory. Copying each slice through OpenBytes would waste memory, and its offsets would not match the stream's.

So I am adding OpenView. It reads the bytes in place and takes the stream offset of the first byte, keeping that in view_base_. Reset then restores base_offset_ to view_base_ rather than 0, so a Rewind keeps the true offsets, and Close clears it. The main reader also has to skip the structures the runs have counted and land at ENDLIB. SkipTo handles that and refuses when the stream is not held whole, the reader has failed or ended, the target is behind the current offset, or the target is past the end. A view need not hold ENDLIB. Tests should check that offsets in a view match those of the stream, that offsets still match after Rewind, and that SkipTo refuses in each of those cases.